When a log folder is picked with Browse in the Options dialog, the path put in the box is cut at 260 characters. On Linux a folder path has no such limit, so a deep folder gets stored wrongly. Browse should keep the whole path. When a path is too long to fit in its box, hovering over the box should show the whole path.

Right now cmdLogDirBrowse_Click takes the folder the picker returns. It cuts the string to its first 260 characters and then keeps only the part before any NUL. The 260 cap is a leftover of a fixed path-size limit that does not hold on Linux, so a longer chosen folder is silently truncated into a path that may not exist. I'll drop the left(260) and keep the section at the first NUL, so only the length cap changes. A short comment will say why there is no cut.

A whole path can now be far wider than the box. So the txtLogPath box should show its full text as a tooltip while the text doesn't fit, and go back to its usual tooltip once it fits. The site editor's URL box wants the same behaviour. That makes it a small shared helper in monitor/ui, ShowWholeTextWhenCut, which each constructor calls on its box. A test should browse to a path over 300 characters and check that the box text and the tooltip both equal it. It should then set a short path and check that the tooltip is back to "The folder of the log files."